Exporting is slow because every member call of an export builds a result and several values for each cell it fills. Building these results and values costs more than it needs to. The return path should get cheaper, and callers should see no change in behaviour.

Right now Ok and ObjectResult build a CallResult with aggregate brace-initialisation, listing all five members: kOk, the value, two empty braces and 0. Every member use of an export returns one of these. Value initialisation of an aggregate can clear the whole structure first and only then set each member, so part of that work is wasted. Meanwhile Value's makers (Text, Number, Logical, FromObject) live out of line. Each one default-constructs a Value and then assigns the payload variant. I'll move those makers inline, give them a private constructor that builds the payload in place, and switch TakeObject to emplace a monostate instead of assigning one.

For CallResult, I'll add a user-provided empty default constructor and an explicit constructor that takes the value. That makes it a non-aggregate, so each member is set by its default member initialiser or by the constructor, and no whole-structure clear happens first. Ok and ObjectResult will call the value constructor. The catch is that no other code can brace-initialise CallResult any more, so I still need to check StatusResult and every other place that builds one. A test should pin down that Ok and ObjectResult still give status kOk, the expected value, an empty source and a zero for the last field.